When the screen flashes red after a crash, the HUD's menu lines are hard to read, because nothing dark sits behind them in its own colour. The menus need a dark backing band that keeps its colour through the red fade, so they stay legible.

The palette namespace gives the HUD entry 223 and the loading bar 224, and the next used entry is panel_shadow at 226. Nothing is defined at 225, so I can use that index for a dark band behind the menu lines. In demo_palette I set it to a near-black green, {6, 10, 6}, which sits under the bright HUD green without standing out. During a crash fade, palette_light_update already copies entry 223 back from master_palette when palette_restore_223 is set. The new band entry needs that same treatment, otherwise it goes red along with everything else and stops giving contrast.

I tie the band restore to the existing 223 restore path rather than adding a separate request flag. The band only matters while the HUD is drawn, so one request covers both. The index is 225 in the palette header and in the lighting code, so the two definitions have to stay in agreement. A test should check that after a crash fade with a 223 restore request, entry 225 in dac_palette equals its master value shifted right by two.